A widget given a custom accessible role through setAccessibleRole has no way to carry help text. The board needs to tell a screen-reader user its keys (arrows, Space/Enter, Ctrl+Z, F2 and so on) as help. A "What's This" text is not acceptable because it would show the player a popup. Assistive technology should be able to read this help for such widgets.

Today interfaceByRole in the accessibility factory returns a plain QAccessibleWidget with the role read from the "ui-accessible-role" property. QAccessibleWidget's Help text probably comes from the widget's What's This text. That text pops up for the sighted player, so I cannot use it for the board's key list. Because the factory already builds the interface, I can keep the help in a second dynamic property, "ui-accessible-help", and return a small QAccessibleWidget subclass. Its text() answers QAccessible::Help from that property and passes every other text kind to the base class. So name, description and role still behave as they do now. A widget with no help property gives an empty string.

I add setAccessibleHelp beside setAccessibleRole and document it in the header. It only works for widgets that also have a role set, because only those reach the factory. The board view then sets the Grouping role on itself and gives the same key list as its description and its help. A test should check that a role widget with help set returns that string for Help, and still returns its usual Name and Description.